Queries written for Access that call Month(d), Day(d) or Year(d) are passed to the file database unchanged, where those functions do not exist. They should instead give the date's part as a number, so that birthday and recall lookups work.

When the dialect translator sees a parenthesised group right after a keyword, appendGroup simply concatenates the two into one operand. So Month(DataNasc) stays Month(DataNasc), which the file engine cannot run. A file keeps dates as yyyy-mm-dd text, so I can read the parts at fixed offsets: year at 1 for 4, month at 6 for 2, day at 9 for 2, each cast to INTEGER. That is cheaper than parsing every date. On PostgreSQL I use EXTRACT instead, cast to integer. I match the function name case-insensitively, and any other call keeps its old form. To reach engine_, appendGroup has to become a const member rather than a static one.

The test should pin the case mix and the arithmetic around the calls. "where Month(DataNasc) * 100 + day(DataNasc) in (229,301)" has to become the two CAST(substr((DataNasc), …)) forms, with the group's own parentheses kept inside the substr.